Every line reader and line writer sets aside a full block buffer when it is created, however small the file. A reader takes the whole default block even for an empty or tiny file, and a writer takes its full 256 KiB block before it has a single line. When many small files are handled, that memory is mostly wasted. Buffers should fit the file: small files use small buffers. Large files must still be read in whole blocks and written out in whole blocks, with no bytes lost as a buffer grows.

Right now the reader's constructor opens the file and then resizes `buffer_` to `blockSize` (or 1 if that is zero), and every `Fill` reads up to that size. The writer's constructor allocates `buffer_(kBlockSize)` at once. `Write` flushes whenever the buffer would overflow and sends anything at least as large as the buffer straight to the file. Memory therefore does not depend on how much data actually passes through.

For the reader, the file's size is known when it opens. I take it from the stat that `OpenRegularFile` can fill in, and choose the block as the file size, capped at the requested block and never below 512 bytes. I don't size it exactly to the file. A file that grows after opening, or one that reports size zero, would otherwise read in tiny pieces. The floor keeps those reads reasonable. For the writer there is no size to go on, so the buffer starts empty and doubles from 512 bytes up to `kBlockSize`. The flush and direct-write thresholds must compare against `kBlockSize` and not the current capacity. Otherwise a small buffer would send out small writes, and the goal is writes that still come in whole blocks. Both buffers become `make_unique_for_overwrite` arrays, so growing one does not zero memory that is about to be overwritten. Each use of `.data()` becomes `.get()`.

The tests need a spy on the system calls. A subclass of `SystemCalls` records the largest size any `Read` asked for and the size of every `Write`, and passes each call on to the real system. For the reader I check an empty file, a 100-byte file, half a block, exactly one block, and three blocks plus 7 bytes. The largest read should be 512, 512, half a block, one block and one block, and `Offset` should always reach the file size. This probably relies on whole-file readers using `Read` rather than `Pread`, which I should confirm. For the writer I write lines of every length from 0 to 999 bytes until they exceed three blocks. The file contents must match byte for byte, there must be exactly four writes, and each write before the last must carry more than `kBlock - 1000` bytes. That shows the buffer grew through every doubling without dropping data and still filled close to whole blocks.